The CSV export of the archive has to number sessions the way the session view and its session buttons do, and today it probably does not in every case. Two cases are in doubt: memory that begins with measurements before any session mark, and a record that has a date but a value of zero just before empty memory. When the two disagree, a user who picks session 2 in the view finds different rows under session 2 in the file, or a different number of sessions. The wanted result is one numbering everywhere, so that the file and the view always agree.

As I understand it, two pieces of code count sessions. `ArchiveMeasurements` walks the archive image and gives each measurement row a `session`. `ShowSession(image, s, count, locale)` returns the `SessionRow`s of session s and reports the session count the view and the download use. They most likely share a lot, but each probably has its own loop over marks and values. Such loops tend to drift apart at the edges: data with no mark before the first measurement, and a dated record whose value is zero (not a measurement) sitting at the end of used memory. Depending on the loop, that record may or may not open a session that never gets any rows.

Fixing the export's loop on its own to match the view would leave two rules that can drift again. I would rather have both follow one session-boundary rule. The export then takes its session numbers from the same decision the view makes about where a session starts and which records belong to it. Whether that is best done as a shared helper or by building the export on top of the view's walk still needs a look at the export code.

The test has to pin three things for each image layout: the list of exported session numbers in archive order, the count `ShowSession` reports, which must equal the last exported session, and, for every session from 1 to that count, the same record indices in the view and in the file. It needs three layouts. The first begins with measurements, where the leading ones belong to session 1. The second has a dated zero before empty memory, which must not add a session. The third is the usual case with a mark first, as a control. `SCOPED_TRACE` per case and the session number in the failure message will make any mismatch clear.